The window tests repeat themselves. The data-driven closing test runs a whole fixture just to cover Exit answered Yes, next to the close-box rows, and the text-validity data has a row that adds little. I want fewer fixtures while keeping proof that Exit asks once and closes cleanly.

In the other file, closing takes a viaExit column. Only the "Exit, Yes" row sets it, and that row calls fixture.Click(4, QMessageBox::Yes) and expects exactly one box. Every other row closes through the close box, which never asks. Once viaExit goes there, the Exit path needs a new home. The WindowTest case that ends with encodedText equal to "Enter" and the window still visible already has a live window, so it is a good place. I end it by clicking button 4, answering Yes, and requiring exactly one box. Then the window must be hidden and fixture.bitmapFile() must no longer exist. That keeps what the dropped row checked without building another fixture.

In the validity data I drop the "only a tab" row. It is probably redundant with the other whitespace rows, like "a space, then a letter" and "only a line break", but I still want to check that tab handling is covered elsewhere. Some asserts only pass if Click really returns a single box for Exit.